The test helper's description of a generated source bitmap is named `SourceSpec`. That name reads like a format specification rather than a sample picture the tests build and check against. Rename it throughout the shared helpers and the test files so the name says what the value is.

The helper header declares a struct, currently called SourceSpec, that holds a width, a height, a topDown flag, a pixel function and layout tweaks such as pixelDataOffset and omitLastFiller. MakeSource turns it into a complete 24-bit bitmap, and CompareWithSource decodes an output with Qt's reader and checks it against the same pixel function. So the value really is a sample picture. "Spec" suggests a format spec, and the local variables named spec in the tests read as if they describe the BMP format. I am renaming the type to SampleSource and the parameters and locals to sample. This is a pure rename. Fields, designated initialisers and behaviour stay as they are.

The renamed type and parameters also have to change in the reading, palette-size and writing tests. That covers rasterColours, randomPicture, the convert wrapper in TestWriting and every local spec, including the lambda in acceptedLayouts_data. The helper's implementation file probably names the type as well and needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.